In the report-decode test for the case where the mode changes at the end, the fake gauge's read callback keeps a reference to a counter that goes out of scope before the callback runs. Reads can hit undefined behaviour and make the test unreliable. The counter must stay valid for as long as the callback does.

In `PrintsTheDecodedValue`, when `modeAtTheEnd` is set, I declare `int modeReads` inside the `if` block and capture it by reference in the lambda stored in `fake::Fake().onRead`. That lambda is kept by the fake and probably only runs later, when the report code reads from the gauge. By then the block has ended, so `++modeReads` touches a dead stack slot. The test might pass or fail depending on what reuses that memory.

I could move the counter up to function scope, but then its lifetime still quietly depends on the fake being cleared before the test returns. A `shared_ptr` would work too, but it is heavier than needed. I'd rather have the callback own its state, so I'll use an init-capture `modeReads = 0` and mark the lambda `mutable`. `mutable` also makes the captured copy of `pack` modifiable. That should be harmless, since `pack.Answer` is only called. If `onRead` is a `std::function`, it should hold a mutable lambda without trouble, but that is worth a quick check. Each copy of the callable gets its own counter, so the fake must call the stored instance and not a fresh copy per read. The test should still show that the second 0x03 read returns the low and high bytes of `end`, and that every other read goes through `pack.Answer`.